ID3v1 tag reading and writing should refuse anything that is not a regular file. Today a FIFO named like a track, such as stream.mp3, can block open forever and hang the player. A device like /dev/null, or a name too long to look up, should fail promptly too. Refusal must leave the entry's fields untouched.

CId3v1::Read and CId3v1::Write probably open the path directly. On a FIFO with no writer, open(2) blocks, so the tag code can stall on a name that merely looks like a track. The same gap is being closed in the playlist and XML list loaders, where a FIFO entry is kept but marked as not existing. I want the tag code to check the file's status before opening it and to refuse anything that is not a regular file. A check that only tests existence would still let the FIFO through. A stat that fails, for example with ENAMETOOLONG on an overlong name, should mean false, not an exception. Checking first and opening afterwards leaves a small race. Adding O_NONBLOCK to open and re-checking the type with fstat might close it, but that still needs a look.

The test wraps both calls in ReturnsWithin, so a blocked open makes the test fail instead of hanging. It uses the shared MakeFifo, ReturnsWithin and OverlongName helpers. It should pin down several things. Read and Write both return false on the FIFO, and title and artist keep their values. Read returns false on an overlong name, and Write refuses /dev/null.